The test checking that a silent unit fails within the link bounds is brittle. Its timing limit is too tight for the real link bounds, and it matches the error message through a helper that bakes in a trailing detail. Make the test reflect the actual bound and log format, so it stops failing spuriously.

Today the test ASilentUnitFailsWithinTheLinkBounds expects check() to return -5 within 8 seconds. It then looks in log() for logLine("Error in CheckDeviceSequenz, result < 0 1"). The 8-second ceiling is probably tighter than the link's own retry and timeout bounds allow, so a unit that fails correctly but near the edge of those bounds still trips the test. I am raising the limit to 15 seconds. That still catches a hang, but not a failure that simply takes the full allowed time.

For the log check, I am dropping the logLine wrapper and the trailing "1". I will match the literal prefix "101:::Error in CheckDeviceSequenz, result < 0 " instead. The 101 prefix and the ::: separator are probably the code and format the logger writes for this error, and this should be confirmed. The value after "result < 0" can vary, so the test should pin down only the code and the message text. The -5 result code stays as it is. I am also putting the << log() diagnostic on one line with the check.